Writing a large wallpaper bitmap to disk costs more than it should on Linux and other POSIX systems. Every row is copied through the stdio buffer before it reaches the kernel. On top of that, replacing an existing file makes ext4 flush the new one and wait for it, which adds tens of milliseconds to each change. BMP writes should be faster on these systems and still keep their guarantees: the earlier file survives when a write fails, no temporary files are left behind, and leftovers from an interrupted write can still be recognised as such.

WriteBmpFile works like this today. It opens a temporary file beside the target and gives the stream a 1 MB buffer through setvbuf. It fwrites the header, then fwrites each row from the bottom of the bitmap to the top, then flushes and closes, and finally uses fs::rename to move the temporary file over the target. The buffer only cuts down the number of write calls; every row is still copied into it first. The bitmap's rows are already top-down and padded the way a BMP wants them, so on POSIX they could go to the kernel straight from the bitmap's memory.

For the rows I plan to use writev, passing a batch of row pointers in reverse order. The batch size is 512 per call, which is well under any system's IOV_MAX. Writing the whole bitmap as one contiguous block is not an option, because the BMP row order is the reverse of the bitmap's, so a gather write is the natural fit. writev can return a short count, so the loop has to advance past the iovecs it fully sent and trim the partially sent one, and it has to retry on EINTR. The header still goes through fwrite, which means I must fflush the stream before touching the descriptor directly, or the header could land after the rows. The existing fflush and close afterwards still catch late errors. The Windows path stays as it is, including the 1 MB buffer. That means kWriteBufferSize only needs to exist under _WIN32, and the buffer must still be declared before the file because closing may flush into it.

The rename cost comes from ext4's replace-via-rename heuristic. When a rename overwrites an existing file, ext4 starts writeback of the new data and waits for it, which protects programs that never call fsync. I get around this by moving the existing file out of the way first. If lstat shows a regular file at the target, I rename it to path + ".old". Then I rename the temporary file into the empty name, and finally unlink the old one. Only regular files are moved aside. If the target is a directory or something else, the plain rename fails as it does today, and nothing gets shuffled around.

There are a few edge cases. If the final rename fails, I put the aside file back before throwing, and I save errno first so that the rollback can't overwrite the reason. A ".old" file left behind by a killed process should not block the next write. POSIX rename quietly replaces it when the current file is moved aside. There is a short window in which the target name does not exist, and that is the price of skipping the flush. IsBmpWriteLeftover has to accept ".bmp.old" as well as ".bmp.tmp", with the same rule that a bare suffix doesn't count, so whatever cleans up leftovers handles both.

The rest of the file needs <algorithm> for std::min, plus the POSIX headers for writev, fileno, lstat and unlink, all under #ifndef _WIN32.

Tests should cover a few things. A tall bitmap with more rows than one batch, a width whose rows carry padding, and a distinct colour per row, so that a misordered or truncated batch shows up in the round trip and in the file size. The failure test should also check that no ".old" file is left behind. A test that starts with a stale ".old" next to an existing file should confirm that the write succeeds and that on POSIX the stale file is gone. And IsBmpWriteLeftover should accept "desktop.bmp.old" and reject ".bmp.old".